The spectrum shown can't yet be saved as a BMP picture or as an RTF report, because there is no file dialog for either. A user should get a Save dialog for each, with a sensible file name already filled in from the spectrum's task. The chosen path should be remembered so that the output commands can write to it.

The file-dialog module already has save dialogs for graph data, intermediate results and series lists. Each one builds a request with a mode, a title, filters, an extension, a starting folder and a proposed name, then passes it to run_single and stores a non-empty result in file_dialog_paths. Nothing covers pictures yet. The new output commands, probably the BMP and RTF ones, need a place for the chosen path. So I am adding a picture_file field to FileDialogPaths and two public entry points that take the spectrum index k. The BMP and RTF dialogs differ only in title, filter and extension, so both go through one helper in an anonymous namespace.

The proposed name is the task name of spectrum k plus the extension. When k falls outside 1..kMaxSpectra, or the task name is empty, no name is proposed, so the helper never indexes series_files out of range. Files on disk may have upper- or lower-case extensions, so each filter lists both patterns. The dialog starts in text_folder. The helper returns 0 and leaves picture_file untouched if the user cancels. A GUI test should stub the file dialog to accept the proposed name, then check that the BMP and RTF appear under the task's name with the expected content.